When rows are appended to the model behind a long table view, screen readers and other assistive technology never learn about them. They keep reporting the old row count and do not announce the new content. The view should tell assistive technology which model rows were inserted, so users relying on accessibility tools can reach them.

Right now setSourceModel connects the model's rowsInserted, rowsRemoved and modelReset signals to lambdas that only call sourceRowsChanged(). That refreshes the view, but nothing reaches the accessibility layer. Assistive technology counts the model's rows, not the windowed subset the view shows, so it needs to hear which model rows changed. I'll widen the rowsInserted lambda to take the parent, first and last arguments. After sourceRowsChanged() it posts a QAccessibleTableModelChangeEvent of type RowsInserted, with first and last as the row range. I report model rows directly rather than translating them into window positions, because the accessible table is described in model rows.

I guard the event with QAccessible::isActive() so the event object is never built when no client is listening. Removal and reset are not covered this time and still only refresh the view. The file probably needs the QAccessible header included. A test should insert rows with accessibility active and check that one RowsInserted event arrives with firstRow and lastRow matching the inserted model range.